Adding songs to the workspace does more file-system work than it needs to. Every page written first checks that the work directory and the song log still exist. Every single add or edit reads the page template from disk again. Every restore looks up each page one at a time. On large batches, or on a slow disk, this adds up.

Recovery should also cover the case where a cleaner has taken only the song log or only the pages folder. A missing log should never quietly come back holding only the newest records.

Today `WritePage` calls `RestoreIfGone` before it writes anything. That costs two lookups for every song: `IsDirectory` on the text folder and `Exists` on the song log. In `AddSongs` this repeats for every song in the batch. `PageTemplate()` reads and parses the template file on every call. `AddSongs` hoists that read out of its loop, but `InsertSong` and `EditLyric` each pay for it again. `Restore` does one `Exists` per song page.

`Journal` appends through `AppendBytes`, which opens the log with an open-always mode. If the log has gone, that call makes a fresh file holding only the new records. Any path that reaches `Journal` without an earlier check would leave a log that no longer describes the songs. I still need to look at which callers check first.

I prefer to react to failure rather than look ahead. `WritePage` encodes the page once with `Utf8Document` and attempts the write. Only if `WriteNewFile` returns ENOENT does it call `Restore`, and then it tries again. A `restored` flag limits this to one restore per `WritePage` call, so a folder that keeps vanishing ends in the normal error path instead of a loop. The same write is retried at the same page number, so the numbering logic does not change.

`Journal` gets the same treatment. `AppendToFile` gains a `create` argument, and `Journal` passes false, so a missing log returns ENOENT instead of being created. `Journal` then calls `Restore`, which rebuilds the log whole, and appends again. Any other error throws `CannotWrite` naming the log, as `AppendBytes` did before. With `Journal` and `AppendAnsiText` as its only callers, `AppendBytes` can go, and `WriteNewUtf8File` looks unused too. `AppendAnsiText` calls `AppendToFile` directly. I am also rewriting the rollback in `AppendToFile` to count the bytes actually written and cut that many off the end, rather than seeking to the end first. I keep `RestoreIfGone` for the paths that still want an up-front check, and I note on it why adds skip it.

The template is cached in `pageTemplate_`, and `PageTemplate()` becomes non-const and returns a reference. `ReadyToMake` clears the cache so each run reads its own frame. If the read fails, the cache stays empty, so the next add tries again instead of using a half-set value. `WritePage` loses its template parameter, and `InsertSong`, `AddSongs` and `EditLyric` all become simpler.

One consequence is that a template read error now surfaces at the run's first song. After that it is never reread, so the fault-injection table entry for `part0000.html` has to move into its own block before any song exists. That block expects `CannotReadTemplate`, no songs, and an empty log. In `Restore`, one `Entries` listing of the text folder fills a set of names, and each song's page is checked against that set. Only the missing pages are written, using the cached template.

The tests should remove just `lyric.txt` or just `epub/text`, mixed in with adds, edits and a remove. They should check that the final songs come out as if the survivors had been added in order. The `Apply` helper's wipe case takes a name within the work directory for this. The existing whole-directory wipe cases and the write and space faults on new pages must still pass unchanged.